The fitness command prints its figures and exits 0 even when they rest on fewer events than the detection set holds, for example when some records could not be loaded. It also stays silent when the set's build never finished. Users and scripts cannot tell that a result is partial. Fitness output, both text and JSON, should say so, and the exit status should flag it. There should be a way to accept partial sets deliberately.

Today RunFitnessCommand loads the SetInput, evaluates the sensor set, notes any unavailable objectives and prints either ResultLines or ResultJson. It always returns kSuccess, and neither output format carries anything about how complete the set is. The set loader is gaining a shortfall record in input.partial and an unfinished-build note in input.unfinished, and place and report already use them. Fitness should match so the commands behave alike. I'll pass the whole SetInput into ResultJson, not the two optionals separately. The header gains an include of the set-input type, and the signature stays short. The JSON always carries "partial" (null or the object built by PartialJson) and "build_unfinished" (null or the note), so consumers see a stable shape.

In text mode, the PartialText sentence goes after the result lines on stdout. The unfinished-build note goes to err with a "tesmar fitness: note:" prefix, so it is seen in both modes without breaking parseable output. The exit code becomes kPartialSet when the set is partial, unless request.AcceptPartial is set. An unfinished build alone still exits 0, because its figures may still cover every event that was written. Tests should check both JSON fields in their null and filled forms, the extra text line, the stderr note, and the exit code with and without AcceptPartial. The CLI flag parsing for AcceptPartial probably still needs wiring.